The code that turns a reading's parts into lower-case English text, joined by blanks and skipping empty or "*" parts, is written out three times. There is one shared helper, and VerbLabelText and FixSeparableVerb each carry their own copy of the same loop. The only real difference is that VerbLabelText stops at the parts in use rather than all allocated parts. Fold the copies together so that later fixes to skipping or joining happen in one place and cannot drift apart. The text each caller produces must stay exactly the same.

PartsText walks parts 1 through PartsAllocated. It skips a part whose text is empty or "*", adds a blank between kept parts, and appends GetPartText for each one. FixSeparableVerb repeats that loop word for word on the joined reading, using the verb word as w. VerbLabelText repeats it too, with one change: after a possible InflectEnglishVerb it loops only to verb->PartsUsed. The copies differ only in that upper bound. Any change to how parts are filtered would otherwise have to be made in three places.

I'll give PartsText an optional last-index parameter. It defaults to a negative sentinel, and the sentinel means PartsAllocated, so existing callers keep their current behaviour without any edit. VerbLabelText passes verb->PartsUsed, and FixSeparableVerb uses the default. I considered a second named function or an explicit bool flag, but both add surface area for a difference that is only a loop bound. A default argument keeps every call site short. The sentinel has to be negative, not zero. If PartsUsed is zero, the caller means "no parts" and should get an empty string; it must not fall back to all allocated parts. The check is `last < 0`, so an explicit zero is honoured. FixSeparableVerb's early return when the text is empty still works, because it now tests the helper's result.

For tests, I want a verb label where PartsUsed is less than PartsAllocated and the trailing slots hold text, to prove the bound still cuts them off. I also want a case with PartsUsed equal to zero that yields an empty string. Finally, I want a separable verb whose joined reading includes "*" or empty parts, checking that the glued-on text is unchanged.